Today the window's signal catching takes over SIGINT, SIGTERM and SIGHUP even when they were ignored at start-up, so a program run under `nohup` still closes when its terminal goes away. Also, when a close hangs, pressing Ctrl-C again does nothing. A signal that was ignored at start-up should stay ignored, and a second signal should end the program.

Right now the constructor installs OnCloseSignal for all three signals whatever their previous handler was. The reason was that a background job of a non-interactive shell starts with SIGINT ignored, and `kill -INT` still had to close it. That same rule overrides nohup's SIG_IGN on SIGHUP. The handler also stays installed after the first signal, so if the close hangs, every later Ctrl-C just writes another byte to the pipe. I'll read each previous action first and install the handler only where it was not SIG_IGN. I'll record which signals I took in g_caught, so the handler and the destructor touch only those. In the handler, sigaction is async-signal-safe, so the first signal can put SIG_DFL back on the caught signals before it writes its byte. The destructor then restores previous_ only for the signals still marked caught.

Dropping the old rule breaks the tests' interrupted helper, whose background job starts with SIGINT ignored. It needs a launcher such as `env --default-signal=INT` to give the program a terminal's Ctrl-C. The comment in the header must describe the new rules. A test should ignore SIGHUP, then raise SIGHUP and SIGTERM. It should see only SIGTERM delivered, then SIGINT and SIGTERM back at SIG_DFL, and SIGHUP still SIG_IGN both while the object lives and after it is destroyed.